Dragging a task bar on the Gantt chart is slow when the task has dependants. The project re-plans the moved task and every task down its dependency chain, and it reports each one separately. The chart then refreshes its views once per report, or rebuilds all rows if a report shows a node has moved. A long chain means many redundant redraws during a single drag.

Wanted: the chart should take all the reports from one such operation and refresh its views once at the end. The adapter and the chart's change event should still hear about each task right away. It must be possible to nest this grouping, and a task deleted before the end must not be refreshed afterwards.

Right now ProjectTaskChanged decides per task whether the node moved, either by index or by parent. If it moved, the method calls UpdateRows. Otherwise it calls RefreshTasks({task}) and then passes the task on to FAdapter->UpdateTask. The task mover's AfterMove deliberately calls a single setter with no project bracket, because a bracket would re-plan everything. So SetPlannedStart or MoveTaskTime produces one report per dependant, and each report triggers its own refresh. I want a chart-level, nestable counter. While it is open, ProjectTaskChanged collects tasks into FBatchedRefresh and ORs `moved` into FBatchedRowsChanged. When the count drops to zero, the chart either calls UpdateRows once or calls RefreshTasks on the collected list. The adapter call stays outside this branch, so the adapter is still told about each task immediately. A scoped TKyrVexGanttChartRefreshBatch object makes the pairing hard to get wrong, and AfterMove wraps its setter in one.

I don't reuse the project's BeginUpdate bracket, because it re-plans the whole project, which is the cost AfterMove avoids. I also don't reuse FPendingRefresh, because that belongs to the existing update machinery.

There are a few edge cases. A task deleted inside the batch must be erased from FBatchedRefresh in ProjectTaskDelete. DropViews must clear the list. If the batch closes while Ignoring() is true, the chart's own bracket end rebuilds everything anyway, so I drop the collected state and return. An unbalanced EndRefreshBatch with the count already at zero must do nothing.

The test should open a batch, change a dependency-linked task, and assert that the adapter and event calls arrive in order inside it. It should check that the timeline has not changed yet, then delete a reported task before the end. After the batch closes, the timeline should match the scheduled times and show only the remaining tasks.